Blending an overlay whose colour range differs from the target frame gives the wrong levels. For example, a studio-range caption with white at 235, blended into a full-range picture, comes out grey instead of white. Blending should bring the overlay to the target's range first and leave the overlay frame unchanged.

Today VideoFrame::alphaBlending documents only the position, the refusal cases and that both frames are left unmapped. Nothing is said about colour range. So a studio-range overlay's values (235, 240, 16 for white) probably land unchanged in a full-range target, where 235 is not white. Frames already carry a colour range, so the blend has enough information to do better.

I want the overlay converted to the target's levels before blending, never the other way round. The target is the frame being written, so its range wins. I won't rewrite the overlay in place: callers may reuse a caption across frames, so the conversion must happen on a temporary, and I'll say so in the header comment. When the ranges match, the path should stay as it is. A test should cover studio into full, full into studio, and the same range, checking the target's blended levels and that the overlay's own levels stay unchanged. It should set the overlay's range explicitly, because a frame made from planes is studio until told otherwise.